Saving advanced rules currently removes the existing tagged rule groups and links and then adds them all again. That is slow on large profiles. A save over existing rules should reuse their places at the ends of their lists and end in the same profile as a save over no rules.

Today MakeRuleGroupLink resets the link and the interface, sets Include and the adapter name on the interface, enables the link, binds the interface and sets the group name, all in one step. The save path now wants to copy a prepared link into a place that already exists and give the copy its interface afterwards. That means the link has to be built without an interface attached, while ni is still set up exactly as MakeRuleGroupLink would set it. I split out a PrepareRuleGroupLink that does everything except SetNetworkInterface. MakeRuleGroupLink then calls it and binds ni last. The order changes: the group name is now set before the interface is bound. That should not matter, but it is worth a look.

The header needs the new declaration with a comment saying what the caller gets. Existing callers of MakeRuleGroupLink keep the same result. A test should check that a save over two rules, four rules, or the four in reverse order writes the same text as a save over no rules.